Each device model repeats the same boilerplate. It creates its own branch and variables, and in the destructor it destroys the variables and then the branch. Copies of this drift apart. We want one shared, correctly ordered way to set up and tear down a device's own branch, used by every device including CRowTable.

Right now the CRowTable constructor finds or creates a branch named after the device through kit::FindOrCreateBranch with -1 and stores it in branch_. It then calls CreateVariables on slots_. The destructor calls DestroyVariables and then kit::DestroyBranch. The same pairs appear almost word for word in the FQ5, GRQ and density meter devices. The FQ5 and density meter comments point out that the variables must go while the device is still whole, because some variables ask it for text. The order is easy to get wrong when it is hand-copied. So I move the pair into the kit helper header, now DeviceKit.h, as one create call and one destroy call that take the device, Host(), slots_ and branch_.

CRowTable ignores the creation result today, and I keep it that way. The destructor still logs first and tears down after. I still need to check that the shared helper names the branch from the device's Name(). The old code here passed the constructor argument name, so the device must already carry that name before the call. A test should check that the branch exists with the expected name after construction and that the variables are gone before the branch is removed.